Each list-element dialog resets itself for a new element in its own way, and they do not agree. Some set the title directly, and some leave the hint text or some fields untouched. Opening any of them for a new element should give the same result: the "Добавление элемента" caption, empty lines, lists on their first item, no hint, and no element id.

Today `TfrmCombinationsDialog`, `TfrmOrganizationsDialog`, `TfrmReportConfigElementDialog` and `TfrmCatalogDialog` each write their own `MakeCreateDialog`. Each one lists its edits and combos by hand and sets `FId = -1`. The catalog dialog calls `setWindowTitle` instead of `SetCaption`, and only the report config dialog clears `lblRefused`. Every new field has to be remembered in each of these places. The base class already gathers its fields in `FFields` and owns the hint, so it can do the reset itself. I will add a public `MakeCreateDialog` to the base. It sets the caption and calls a protected `ClearFields`, which clears every `QLineEdit`, puts every `QComboBox` on index 0, clears the hint if it exists and forgets `FId`. Date fields stay as they are.

The subclasses then call the base version and keep only their own state: the config table and `FStoredId` in the catalog dialog, and `setCode_` in the report config dialog. The organizations dialog's reset also cleared `FStoredCode`, and the base reset does not touch it, so I still need to check where that gets reset. The catalog dialog used to pick index -1 for an empty combo. I should confirm that index 0 behaves the same there. Its modify path should also switch to `SetCaption(false)`. A test should open a filled dialog as a create dialog and check the title, the empty lines, combos on their first item, an empty hint and `Id() == -1`.